When a user copies or cuts from a secret field such as the username with the keyboard shortcut, the clipboard content is not tagged with the clipboard-history hint, unlike the menu commands. Keyboard copy and cut in secret fields should carry the same hint, and copying from ordinary fields should not.

The menu commands (Copy/Cut) already place secret field text on the clipboard together with the history hint; the existing test checks this through markedSecret(). A QLineEdit handles QKeySequence::Copy and QKeySequence::Cut on its own, though. It probably writes plain text straight to the clipboard and skips our marking path, so a user pressing the shortcut in editUsername leaks the value into clipboard managers. I want the shortcuts routed through the same marking logic, probably by intercepting those key sequences on the secret fields, rather than checking the clipboard after the fact. Checking afterwards would race with other writers and could mark content we did not put there.

The test should pin down several things. Copying a selection in editUsername gives the right text and is marked. A following copy from editTitle is not marked, so the hint does not stick around. Cut removes the selection from the field and is marked as well.